When `text` targets a file doodle whose path runs through a symlinked directory, or whose file can't be created, the failure is silent. The editor opens anyway and records may already be changed. Such a path should be refused up front, with the reason given and nothing altered. An EDITOR made only of blanks should also count as unset.

Right now createNewDoodle registers a new id in nodeCache first. Then createEmptyFile quietly does nothing when openTreeDirectory fails, and an existing symlink at the file itself is treated like an existing file. After that the editor runs on a path that may lead outside the tree or may not exist at all. The EDITOR check only rejects an empty string, so a value of spaces reaches "sh -c", and the shell would run the file itself. My plan is to check the path before touching anything. I'll add a private checkReachable on the class that calls checkTreeDirectory on the working directory and reports through reportRefusal with the action "edit". I also want createEmptyFile to return the errno reason and to open with O_NOFOLLOW. An entry that is already there, meaning EEXIST, stays acceptable.

The order matters. acceptName runs first, then the path is worked out: the id itself for a new or abstract doodle, otherwise the record's path. Then the check, then creation, and only after that any change to nodeCache. Tests should cover four cases. A symlinked parent directory is refused with no cache change and no editor. A missing directory gives an error. An existing file is kept. An EDITOR of blanks prints the "Set your $EDITOR" line and returns FAILED. The header comment also needs updating.